An off-line reservoir whose data is incomplete needs a fixed, tested behaviour in the simulation: one that names none of its tables, or only some of them (for example just the stage-volume table). It should act exactly like a reservoir whose table is not found. The river passes through it unchanged, the reservoir's peak inflow is still recorded, it diverts nothing, it keeps no stored-volume series, and the run shows no message. This matters because half-entered reservoirs are common while a network is being edited, and a run should neither fail, warn, nor alter the flow because of them.

The simulation tests already cover a headwater reservoir without a table whose inflow and damped hydrograph come out equal. Nothing pins down the off-line case, where a node of type NoReservatorioOffLine may name no tables or only part of them. The risk is partial data. If the reservoir path only checks that one table exists, a reservoir with just TabCotaVolOffLine set could start routing with a stage-volume curve and no other curves, divert flow, or raise a message. I still need to look at the off-line routing to confirm it treats any missing table as "table not found" and stays silent. I expect the test to show whether it does.

I want one test with both variants in series: A, then Lagoa1 with no tables, then Lagoa2 with only a "CVO" stage-volume series, then C. Rain goes only on R1. For each pair (R1 into R2, R2 into R3), the downstream reach's inflow must equal the upstream reach's outflow step by step, with the same NumPassos. I use exact equality, since passing unchanged means no arithmetic at all. Chaining also shows that the unchanged flow leaving the first reservoir is what reaches the second one.

QmaxAfluenteReserv greater than zero guards against a vacuous pass where no water arrives. QsaidaMax equal to 0.0f and an empty VolumeReservOff show that nothing was diverted or stored. An empty dialogos.roteiro shows the run stayed silent. I prefer silence over a new warning so that this case matches the existing not-found behaviour rather than adding a second kind of diagnostic.